Each command drives exactly one programmer today: `--port` takes a single path and `--simulate` starts a single simulated programmer. Production benches have many programmers, so program and store should run on several ports at once. That means a repeatable `--port`, `--simulate N`, and `--fault N:NAME` to aim a fault at one of the simulated units.

Two more options are wanted: `--silence-framing` and `--strict` for file loading.

A command that stops on a usage or input error must leave the settings file untouched. Today it is rewritten on close anyway.

Right now `SessionOptions` holds one `port` string and a boolean `simulate`. `Session` owns the simulated programmer itself: a `unique_ptr` to `sim::DeviceModel` and one to `sim::PtyServer`, both forward-declared in this header. `SignalWatcher` is a private nested class of `Session`. `Open` reads the settings, starts the simulator and opens the port. `Close` always saves the settings the way the window does. Nothing in that shape allows more than one port or more than one simulated device, and nothing stops the save after a bad command line.

For several ports, `port` becomes `ports`, a vector filled by a repeatable `--port`. `simulate` becomes a count. I read "repeatable" to mean the occurrences probably add up, which I still need to confirm in the parsing code. Faults gain an optional `N:` prefix so each one lands on the right simulated unit. I cap the total at `kMostPorts`, 64, so a typo cannot spawn hundreds of ptys and threads.

The parallel run itself belongs in `cli/multi_run.h`, not in `Session`. `Session` stays the one-port object that monitor and the other commands use. Those commands need to reject more than one port, so a small `SeveralPorts` predicate decides which path a command takes. The multi-port runner still needs what `Session` does today, so I pull out the shared pieces:
- `TargetTypeOf` resolves `--type` or the TYPE setting, with the same error message on either path.
- `SignalWatcher` moves to namespace level so both paths can watch for Ctrl-C.
- The model/server pair becomes a `SimulatedProgrammer` value type that can be made once per port. `simulator()` then just forwards to `simulator_.server()`.

`Session` also gets `LineCounters` from the metered port header, probably so traffic on its line is counted the same way the multi-run path counts it.

`--silence-framing` maps onto the controller's `ForceSilenceFraming`, which must be called before `OpenPort`. `--strict` maps onto `SetLoadOptions`; it matters only for program and store, but it lives in the shared options so both paths see it.

For the settings file, I add a `saveSettings_` flag that `Close` checks, and a `KeepSettingsFile()` call for commands that fail on input before talking to the programmer. `Open` splits into a thin wrapper over a private `OpenSession`. The wrapper can then mark the file as kept whenever the failure was a usage error, without threading that check through every early return. I considered having `Close` infer it from the exit code. But `Close` does not see the code, and an unreadable FILE is an input error that surfaces later, in the run.

Edge cases to handle:
- `--port` given together with `--simulate N`.
- A fault index of zero or past the number of simulated units.
- Ports plus simulated units above 64.
- The same port given twice.
- One port plus `--simulate 1`, which should still count as one and take the single-session path.

Tests should pin down that:
- A usage error leaves the settings file byte-for-byte unchanged.
- `SeveralPorts` is true for two ports and for `--simulate 2`, and false for one.
- Monitor refuses several ports.
- `2:NAME` reaches only the second simulated programmer.
- A normal close still saves without keeping the one-off `--port` and `--type`.